The module page has documentation buttons (Command11, Command13, Command14, Command33), but clicking them does nothing. Users should get the matching model's PDF manual, in Dutch or French, inside the main window, and be able to close it and return.

Right now Form1 connects only the editor buttons. Nothing is wired to the documentation buttons on the module page (Frame11). Command15 does exist in the left column, but there is no handler for it. No widget can show a PDF in the work area. Which document opens depends on three things: the button clicked, the type chosen in Combo1 and the language. One type entry maps to three models across three buttons. I will keep that mapping in a separate lookup that returns an empty string for unknown pairs or languages. That is better than putting the mapping inline in Form1.

In Form1 I will declare a viewer member, Folivo1. It goes into the work layout and stays hidden. The four click handlers will delegate to a single openDocumentation(int). That function disables Combo1, relabels Command15 as "Sluiten" or "Fermer" and shows it, then loads the PDF only if a path was found. It also hides the frames. Command15_Click has to undo all of this so the user can get back. A test should cover each button-and-language row: check the path, that the document is loaded, the combo state, and the close-button text.